The end-to-end tests that drive the real traceroute tool in network namespaces have two weaknesses. Their timing checks use tight millisecond bounds that sit close to the tool's own waits, so a loaded machine can fail them even when the tool behaves correctly. They also skip quietly whenever root, namespaces, ip or nft are missing, so a CI run can pass without running any of them. The timing checks should only fail when the behaviour is really wrong, and a missing test bed should still skip on a developer machine but fail in CI.

Today the ToolInBed fixture checks NetnsBed::available() in SetUp and calls GTEST_SKIP when it returns false. That skip is right on a developer's laptop. In CI it hides a broken environment as a green run. The ping fixture and the black-box helper have the same problem, and they are moving to shared require macros that skip outside CI and fail inside it. ToolInBed should use the same netns variant, REQUIRE_NETNS_BED(), so every suite follows one rule and nobody keeps a private copy of the check.

The timing checks are the bigger problem. WaitFactorsShortenTheWaitForSilentProbes runs with "-w 5,2,0" and "-w 5,0,3" and expects the run to finish in under 2500 ms. The claim under test is that the "here" or "near" factor ends the wait early instead of letting a silent probe sit for the full maximum. With a 5 s maximum, the gap between "factor worked" and "factor ignored" is small. Several probes plus some scheduling delay on a busy runner can push a correct run past 2.5 s. The bound mixes the tool's speed with the machine's speed.

I don't want to simply loosen the bound. With a 5 s maximum, any looser number would start to accept runs where the factor was ignored. The better move is to widen the gap from the other side. I'll raise the maximum wait to 30 s in both invocations and compare elapsed against a named 20 s duration. A run that used the factor finishes far below 20 s even under heavy load, and a run that ignored it waits at least 30 s per silent probe. The two outcomes are no longer close. Comparing std::chrono durations directly, instead of elapsed.count() against a bare integer, also keeps the unit visible. The comment changes too: it now names 30 seconds and says why the maximum is long.

SilentHopsHopLimitAndOverallTimeoutEndATrace has the same shape. "-Q 1" should cut the trace short, but the per-probe wait of 5 s sits uncomfortably close to the 3000 ms bound. I'll raise "-w" to 30 so an overall timeout that was not honoured shows up as a huge overrun. The expected duration is then expressed as one second passed through hvtest::hang_limit. PingStopsAtAPacketLossViolation and the ping suite's SilentDestinationsTimeOut get the same treatment with their nominal durations. That helper probably turns a nominal duration into a generous ceiling that only a real hang crosses. I still need to check its exact scaling, so I can be sure it stays well under the 30 s waits it must tell apart.

The rest of each test stays as it is. The nft rules on r2 still drop every second time-exceeded, and then all of them. The hop-count, "*" count and answered-count assertions are unchanged, as are the Timedout summary check and the loss-threshold message and counts. Only the waits and the time bounds move, so the behaviour being pinned keeps its meaning.

After the change, the tests should pin down orders of magnitude rather than milliseconds. Factor-shortened waits must finish long before the maximum. The overall timeout and the loss threshold must end runs without waiting out the probes. A missing bed must be loud in CI. One cost to watch: if a factor ever regresses, the test will now take about 30 s or more per silent probe before it fails. That is acceptable, because it only happens when something is genuinely broken.